The observing file system, which wraps another file system, calls an observer and lets a gate refuse calls, only reports why a call failed through a separate "last error cause" query. That answer lives in shared mutable state, which open handles also update. It can therefore describe a different call than the one the caller just made. The file system port is moving to calls that carry their own cause of failure. The wrapper should follow it. A refused call should report Other, or NoSpace for a simulated full disk. A call the inner system failed should keep the inner system's cause.

Today `Hooks` holds the observer and the gate, plus two mutable fields, `lastFailureRefused` and `refusedCause`. `Ask` sets them whenever the gate says anything other than Proceed. `Pass` clears the flag when the inner call ran and failed. `LastErrorCause` then picks the gate's cause or the inner system's `LastErrorCause()`. The hooks are shared with every open `Handle` through a `shared_ptr<const Hooks>`. So a refused write on some handle rewrites the cause that a later `LastErrorCause` reports for an unrelated path call. The flag is never reset on success either. The answer depends on call order, not on the call the caller is asking about.

The port now returns `FileResult` from the changing calls and `OpenedFile` from `Open`, each carrying its `FileErrorCause`. This wrapper's overrides have to follow that signature change anyway. Once they do, the cause travels with the result and the side channel has nothing left to do. I drop both mutable fields and `LastErrorCause` here. `Ask` goes back to being a plain question to the gate.

The refusal branch of `Pass` currently builds `Result{}` and patches `-1` in for `int64_t`. That does not fit the new types: a default `FileResult` means success. So I need a helper that turns the verdict into the right failure for each result type. `DiskFull` maps to `NoSpace` and `Fail` maps to `Other`. For `FileResult` and `OpenedFile` the helper constructs the result from that cause. For `int64_t` it gives -1. Everything else, such as optionals, strings and the handles' bools, keeps its empty value. That keeps the promise in the verdict's documentation: cause Other for refused calls, NoSpace for DiskFull, and nullopt, -1 or empty text for the asking calls. When the gate lets a call through, the inner result is returned untouched, so its cause reaches the caller as is. `Tell` still gets `Succeeded(result)`, which works for the new types through their bool conversion.

`Open` needs care. On failure it must return the `OpenedFile` it got, not `nullptr`, or the cause is lost. A null handle alone would become Other. On success the open file moves into the wrapping `Handle` through its rvalue conversion to `unique_ptr<FileHandle>`. The `unique_ptr<Handle>` then converts back into an `OpenedFile`. The void calls keep their current path.

Elsewhere, the header's overrides change type. `MayChange` forwards straight to `inner_` without consulting the gate or observer, because it changes nothing. Every caller that read `LastErrorCause` on this or any other file system probably has to take the cause from the result instead, and those still need a look. So do the other `FileSystem` implementations. The history recorder, for instance, already propagates `FileResult` and `OpenedFile` causes from its inner system.

Tests should pin down several cases. A `Fail` verdict on `DeleteFile`, `RenameFile` or `CopyFile` yields a false result with cause Other, and the inner system is never called. `DiskFull` on such a call yields NoSpace. A refused `Open` returns an empty `OpenedFile` with the right cause. An inner failure such as NotFound comes back unchanged through the wrapper. `FreeSpace`, `Status` and `WindowsDirectory` still give nullopt or empty text when refused. The observer is told failure in each refused case. `MayChange` triggers neither the gate nor the observer. One more test: a refused handle write followed by a path call that the inner system fails must report the inner cause, not the handle's.